Several of our C++ test files don't match the project's formatter settings. Running the formatter over them produces a diff, so any automated format check fails and unrelated edits pick up noisy reformatting. In this file the gtest include sits in its own block apart from the other angle-bracket headers, some lines run past the column limit, and a few test tables and concatenated string literals are laid out by hand. I want these test files formatted exactly as the formatter would leave them, with no change to what any test checks.

The file includes its headers in four blocks: system headers, then standard headers, then gtest/gtest.h alone, then the project headers such as fsutil/dates.h and fsutil/paths.h. The formatter's include sorting puts gtest in one group with the other angle-bracket headers that end in .h. Because this file has no own header at the top, gtest sorts to the very first line, above time.h. The tests themselves are fine. The layout is what differs: the ListDir expectation on the sorted entries vector is longer than the column limit, and the path tables are hand-aligned in a way the formatter reflows.

I could keep gtest apart by adding an include category to the formatter config. But the other test files in this sweep are moving gtest into the angle-bracket group too: the runner test, the rebuildable test and the shell_env test. So I'll accept the formatter's output everywhere rather than carry a special rule for one header. The point is that running the tool is a no-op afterwards, and hand-tuning the result would defeat that.

Some reformatting is subtle, so I need to check that behaviour is unchanged. In PathDisplayName the formatter gives up on columns and puts one pair per line. In NormalizePath it keeps the columns but narrows the padding. Neither changes the row data. The risky case is the ParseMdlsDate row that builds its input from two adjacent literals: a non-breaking space escape, then the date text. The split must stay, because a digit right after \xA0 would be read as more of the hex escape and would change the bytes. The formatter moves each literal onto its own line but keeps them separate, and adjacent literals still concatenate, so the input is the same. The same holds for the replacement-character literals in the runner test and the "\xff" "app" case in the rebuildable test. I must not merge any of these by hand.

Other files in the sweep go a little beyond formatting, and I'll keep those edits small and behaviour-preserving. In the platform env test, single-line if statements gain braces. The loop over optional strings binds by const reference instead of copying. The env.h include moves below gtest into the project-header group. The ToolFailureText row and the long write_tool calls in the runner test just wrap. None of this should change what any assertion compares, and for the files I'm not touching I'd still confirm the formatter leaves them alone.

No new test is needed because no behaviour changes. The real check is running the formatter over the test sources and getting no diff. The existing suite should then pass exactly as before. The literal-concatenation row in ParseMdlsDate already pins down that the split literals keep the same bytes.